The text renderer keeps every font face it loads, along with its cached lookups, for the life of the process. When a font file is rewritten at the same path or is no longer needed, the stale faces stay in memory and can still be returned. This matters for long single-process runs such as fuzzing, where memory grows from input to input. There should be a way to drop everything cached for one font file, leaving other files' fonts alone.

Three caches in gState are involved. gState.faces owns the loaded faces, keyed by a pair whose first element is the file, and I take raw pointers to its entries with get(). gState.resolved maps a tuple whose third element is a file to a Face pointer, and that pointer can apparently be null. gState.substitutes maps to Face pointers too. If I erased only the owning entries, the other two maps would keep dangling pointers. So I first collect the pointers of the faces I erase from faces. Then I drop every resolved entry that either names the file or points at one of those faces. Last, I drop every substitute that points at one of them. The null check keeps empty results from matching by accident.

Clearing all three maps would be simpler, but it throws away every other file's faces and forces them to load again. I erase in place with the iterator that erase returns, or with std::next, which needs <iterator>. I still need to check whether any live PlatFont keeps a Face pointer of its own. A caller must not forget a file while a font that uses it is alive.

A test should pin down three things. After forgetting a file, rewriting it with a different font and drawing again loads the new face. Faces from other files stay cached. No resolved or substitute entry refers to a freed face.